Two problems with magnetic data. When a field-data file has more stations than the model can hold, the model keeps the leftmost ones rather than the first ones in the file, which is not what a user expects from reading a file. Separately, a box's spin step needs to show as a tidy figure, two significant figures in plain fixed-point without trailing zeros, instead of a long or odd-looking number.

Today `setMagneticStations` stable-sorts every station by x and only then caps the count with `mag.Num = min(size, MaxStations)`. So the truncation happens after sorting, and the stations that survive are the ones furthest left, whatever order the file gave them in. The fix is to resize the vector to `MaxStations` before sorting, and to work out `dropped` before that resize, because afterwards the size never exceeds the limit. The stations that remain are still stable-sorted by position. I'll reword the header comment to match. The existing test feeds x = 0,1,2,…, and there the first stations and the leftmost stations are the same set, so it can't tell the two orders apart. I'll switch it to negative x and check that X[1] is 1−MaxStations and X[MaxStations] is 0.

For the step text I need a helper that rounds to two significant figures. The number of decimals is 1 − floor(log10|step|). When that count is negative, as with 1234.5 → 1200, I round to the matching power of ten and print with no decimals. After that I strip trailing zeros and any bare point, which also covers a carry such as 0.00199 → "0.0020" → "0.002" or 0.296 → "0.3". Then I drop the leading padding. Zero, non-finite values, and magnitudes beyond 1e15 or below 1e-15 fall back to `itemNumber`, so log10 never gets zero. A table test should pin down these cases.